When the main window opens at its starting size of 800 by 600, the menu bar and status bar take their space out of that height. This leaves the preview bar too short, so the small face preview is cut off or hidden behind the status bar until the user enlarges the window. The window should still open 800 wide, but tall enough that the whole preview bar shows, with the small face fully visible above the status bar. The minimum size should stay 400 by 600.

Today the frame starts at exactly 800 by 600 less the non-client width and height for a captioned, thick-framed window. The test pins that size exactly. The menu bar and status bar sit inside that height, and the docked preview bar gets whatever is left. The small face's label comes lowest in the preview bar's dialog template, so it is the part that loses out. The start width is fine; only the height is too short.

I don't want to replace 600 with a larger fixed number. The bar's layout comes from the dialog template in dialog units, so the height it needs depends on the font. Instead, CCGDialogBar should report a sizeHint: its current width, and a height reaching the bottom of the small face. That bottom is the IDC_BAR_SMALL control's y converted with DluToPixelsY, plus the small face's stored texture side, plus one spare pixel as beside the large face. The frame then probably needs to grow its starting height to fit that hint while keeping the 800 width. I still need to check how the frame builds its start size from the dock. The minimum size is separate and stays 400 by 600 less non-client.

The test should keep the width exact but only require the height to be at least 600 less the non-client height, since the result depends on the font. After showing the window, it feeds the preview bar three blue faces of 256, 128 and 64 pixels and waits. Then it checks that control 1012 shows at 64 by 64 and that its bottom mapped into the frame is no lower than the status bar's top. It also checks that the bar's visible region fully contains the label, so no dock splitter or status bar covers it. The shrink to 400 by 600 stays as it is.